The pinpad request handlers each return a bare int, and that int mixes two things: whatever the send call returned, and the one special value that tells the serve loop the pinpad ended the transaction. Nothing in the signatures says which values mean what, and a handler that sends nothing, such as the card request, just returns 0. Field splitting is also done ad hoc in each handler. I want handler results to say plainly whether the loop goes on, a file request was refused, or the transaction ended. Callers of ProcessCommand must keep getting the same numbers.

Today every handler in the printing, dialog and loop code returns int. Most return SendOk, SendError, SendMsg or SendReply directly, so the value is a send result. EndProcess returns kTransactionEnded, which is -3, and CardRequest returns a literal 0 because the protocol wants no answer. ServeRequests only compares against kTransactionEnded, and the header comment says any other value "goes on". The contract is real but nowhere in the types. A handler can only be checked by reading what its send helper returns, and nothing stops a send result from probably landing on a loop-control value one day.

I am turning the result into an enum, Served, on PPAD. It has kGoOn = 0, kFileRefused = -2 for a file request that answered "ER", and kTransactionEnded = -3. I keep the numbers so that ProcessCommand can stay an int wrapper around a new Serve, and outside callers see no change. The handlers switch to Answer, AnswerOk, AnswerError and AnswerNumber, which return Served and so state the loop outcome as well as sending. I could instead keep int and add more named constants. That would still let a raw send result slip through, so a distinct type is the better fix. CardRequest returns kGoOn. The command table's handler type and every other handler need the same switch, and those still need a look.

While I am in these handlers, I am also replacing the scattered ri::Map::Explode calls and the hand-rolled find('|') with SplitFields and SplitFirst from a shared RequestFields header. PrintOperation splits on kEsc and compares the count against kOperationDetailsFields. SpecialResult splits on ':' and requires exactly two parts, the first being "SERIAL". Info takes the code before the first '|', and only with INFO_DIALOG. The new helpers must count empty and trailing fields exactly as Explode did, or these bounds shift.

Tests should cover several cases. ProcessCommand on "ENDTR" still yields -3, and an unknown or colon-less command answers an error and goes on. "ISALIVE" with a pending stop answers "ISALIVE:0". CARDREQ sends nothing and returns 0. "SERIAL:x" is stored, while "SERIAL:x:y" and "SERIAL" are refused. PrintOperation with one field fewer than the minimum answers an error. Info without '|' leaves cancel_answer_ untouched.